Deleting a file can currently rename someone else's file and abandon it. The file is renamed to a predictable ".del" name inside its own folder, and only then is it checked to be the file we hold. If another file took its place in between, that file stays under the temporary name, and the caller only hears "rename failed". Deletion should leave a file that is not ours where it was, or put it back under its own name. It should also tell the caller that a different file was found and where it now lies. If an emptied file cannot be deleted, the caller should learn where it remains. The final delete should happen where no other user can place a file under that name.

Today `RenameAndKill` opens the file's folder through the local `HeldFolder` class. It renames the file's name to `TemporaryName` within that folder, then asks whether the resulting name still carries the pinned identity. If it does, it releases the pin and removes the name. If the file system cannot rename without replacing, it deletes under the file's own name. The identity check comes only after the rename. So when the name was swapped before we acted, we have already moved a stranger's file to something like `DDMMmmss.del` and returned `RenameFailed`, with nothing telling the caller where that file went. The temporary name is also predictable and lives in a folder other users may be able to write to.

I want two checks around the move. Before touching anything, I look up what the name currently names. If that is not the pinned file, I return a new `Replaced` outcome with the original path and leave everything alone. Then I move the file, under its temporary name, into a private folder I create beside it. The folder name starts with `.kelvanter-entsorgung-` plus the first eight characters of the temporary name, and I try up to eight names, the first plain and the other seven suffixed. The delete then happens inside a folder only this user owns. If no such folder can be made, I fall back to the file's own folder, the same place it is renamed within today. After the move I check the identity again. If a swap slipped between the look and the move, I give the stranger back: first under its own name, then under the temporary name in the original folder, and failing both it stays in the aside folder. I report where it ended up.

I keep the existing order of rename, verify, release pin, then delete, rather than deleting straight by name, which the code's own fallback might suggest. A delete by name cannot tell which file it removes, and Windows only marks a still-open file for deletion. Moving first keeps the target under a name and in a place we control.

The result needs more than an enum now, so `RenameAndKill` returns a `KillResult` carrying `leftAt`. When a delete fails, `leftAt` holds the temporary path so the caller can report the emptied file. Cleanup of the aside folder needs care. After a successful delete I remove it. After a failed move I remove it. In the `cannotRenameSafely` branch I remove it, release the pin and delete by the original name. When giving back a stranger, I remove it only if the stranger no longer lies inside it. When the final delete fails, I keep it, since the emptied file is still there.

`HeldFolder` moves into its own header so it can also be built for the aside folder. It now takes a folder path, and it needs identity lookup, private subfolder creation, moving between two held folders, and folder removal. The header gains `Replaced` and `KillResult`. The caller in `vesk_total` maps the result to a `DisposalResult` that passes `leftAt` through for `Replaced` and `DeleteFailed`. `DisposalOutcome` presumably needs a `Replaced` value too, and whatever displays results should get a look.

Tests should cover several cases. A name already pointing at another file yields `Replaced` with the original path, and nothing is moved. A swap injected between the look and the move ends with the stranger back under its name, `Replaced`, and no aside folder left. A normal run deletes the file and removes the aside folder. A failing delete reports the temporary path inside the aside folder and keeps that folder. When the private folder cannot be made after all tries, the move happens within the file's own folder. The unsafe-rename branch deletes by name and cleans up the aside folder.